When one run asks for several outputs, such as a project file, a CUT file and a G-code file, a bad setting that only the G-code output checks is found too late. An example is a negative spindle speed in the settings file. By the time it is reported, other files may already have been written. Every check for every requested output should pass before anything is written, so a refused run leaves nothing half-made on disk.

Today GenereFichierGCode does all of its validation inline, right before it opens the output. It calls PrepareTravail for the CUT-level checks and totals. Then LectureReglages reads the program's own settings (spindle, feeds, wait), and a refusal is shown through ctx.ui->Message with Icone::Critique. A caller that writes the CUT file first and the G-code second has no way to run those checks without also writing the G-code. So a bad spindle speed can surface after the other files already exist.

I'll move PrepareTravail and LectureReglages into a private helper, PrepareGCode, that fills the ReglagesGCode and returns the speeds or nothing. GenereFichierGCode calls it and keeps the rest of its body. A new public ControleFichierGCode calls the same helper with a throwaway TotauxCUT and ReglagesGCode and only reports success. Sharing one helper means the check-only path and the writing path cannot drift apart. Duplicating the checks in the caller would be the drift-prone alternative. The nature string becomes the NatureGCode constant instead of the literal "G-code", which probably matches how the other output kinds name themselves. The controls run again at generation, which is harmless, but a refusal from that second pass still shows a message.

The header needs the declaration. The command-line driver still needs a look: it should call ControleFichierGCode, alongside the matching checks for the other outputs, before it writes anything. A test should pass --projet, -o and --gcode with an ini setting VitesseBroche=-5 and expect exit status 1. It should also expect the spindle-speed message and that none of a.Korvelin, a.cut or a.nc exists afterwards.